Reading the available memory from /proc/meminfo and from a cgroup v2 limit is declared only alongside the system-information class. The image loader now needs the same figure to bound what it decodes, and should get it without depending on that whole class.

This header currently declares CSysInfo, two free parsers (ParseMeminfoField, which reads a "Key: N kB" line into bytes, and CgroupHeadroom, which gives the room under memory.max given memory.current), and GetAvailablePhysicalMemoryMB. I want those two parsers in a small header of their own under platform. The decode budget can then include just that header, probably through its memory query, instead of pulling in a class built around a file-system root. Including the imaging code into this header, or copying the parsing there, would either tie the two together or leave two parsers that drift apart.

The parsers' contracts stay the same. A "max" limit or unreadable text gives nothing, and so does an absent key. This header includes the new one, so existing callers and the parser tests keep compiling unchanged. GetAvailablePhysicalMemoryMB stays here. The definitions probably move to a matching source file, and the build list needs a look. Tests should pin the parser behaviour through either include, and check that the loader respects an injected memory figure.